Confirming a test channel in the service frequencies dialog with OK should count as a change to the set-up, the same as any other edit. The title should show the unsaved mark, Undo and Redo should take it back and bring it back, and Quit should ask before the change is lost. Merely typing a value without confirming must not count as a change.

The service frequencies dialog writes a confirmed test channel into the state's TestFrequencyTable. What I need is for that write to join the same history as the grid and the embedded-information dialog. Then the title gains its trailing '*', mnuUndo is enabled, Undo clears the cell back to empty, and mnuRedo restores it. An unconfirmed edit in the dialog's box must leave the title and Undo untouched, so the entry has to be recorded on Command1 and not as the text changes. I still need to check how the confirm handler writes TestFrequencyTable and whether it goes through the history the other dialogs use.

The test should pin the whole path. I type 435.0123 into row 3's receive box and check that there is no '*' and Undo is off. After OK, the stored value is "435.01000" and the title is marked. Undo empties the cell and clears the mark, and Redo brings the value back. Quit with Cancel answered shows exactly one box asking "当前设置有尚未保存的修改。是否先保存？" and keeps the window visible. The other tests now find dialogs by window name, since dialogs are made only when first opened. This test opens the dialog itself, so it is not affected.